The client and the updater accept whatever is on their command line. A request like "--help" or "/h" does not tell the user what the programs do, and a mistyped or unknown switch such as "/installer" is silently ignored, so a botched install command looks as if it worked. They should print their help on request and refuse anything they do not understand.

Today the switches header only recognises switches: TCommandLineSwitches matches a parameter that starts with "-", "/" or "\" against a name in any letter case, and TServiceSwitches::Parse picks out install, uninstall, silent, standalone and servicename. Nothing looks at the parameters left over, and nothing answers a help request. The client and the updater share the same switches, so I want one shared step both can call before anything else: a help request anywhere on the line prints the help to standard output and ends with 0. Otherwise every parameter must be a known switch, or the value that follows servicename, and anything else is refused. The refusal names the parameter, prints the help to the error stream and returns 2. Returning an optional exit code, and passing the streams in, keeps the step testable and leaves each program's main in charge of the exit.

There are a few edge cases. A help switch wins even when an unknown switch comes before it. The value after servicename is taken as it stands, even "-notaswitch". "/installer" must not pass for install. A bare "-" and an empty parameter are refused. The message says "unknown switch" when the parameter starts like a switch and "unexpected parameter" otherwise. The test should check each of these cases against the exit code and the output on each stream. run_script takes file names, and an absolute path can start with "/", so there I only treat "-" as introducing a switch and keep its own exit code 3. The client and updater mains still need to be wired to this step.